The sources follow no single layout. Some files wrap lines near 100 columns and others run longer. Short one-line helpers are sometimes split over three lines and sometimes kept on one. Switch cases are laid out two different ways. Trailing comments and namespace-closing comments are spaced unevenly, and macro continuation backslashes line up at different columns. This makes reviews noisy, because each edit tends to reflow nearby code by hand. I want the whole tree in one consistent, tool-enforced style with a 120-column limit, and no change in behaviour.

Right now the blend code keeps its short bodies split across lines. `ChannelOf` for mutable and const pixels, `IsEmptySample`, `IsTurned`, `CopyColour` and `CopyGray` each take three lines. The `ChannelBlend::Run` switch puts every case but the last on three lines, and the `ChannelBlend` constructor initializer sits on its own line. Long signatures such as `GradientDomainBlend` and `SeamMask` break earlier than a 120-column limit needs. Namespace-closing comments have one space before the `//`, and the member comments in the forward mapper have three. None of this is wrong, but it does not match any rule a formatter could hold the code to.

The fix I choose is to apply one formatter configuration across the project and reformat everything in one pass. It allows short functions and short case labels on a single line, puts two spaces before trailing comments, and caps lines at 120 columns. The other route would be to fix only the files I happen to touch, but that spreads the churn across unrelated reviews. The configuration also moves template declarations onto their own line. The compact `Channels<>` specializations in the test reference file therefore grow into multi-line bodies, even though other short functions shrink. I accept that, since the aim is consistency, not minimum line count.

The edge cases are mostly things that could change meaning or break the build. The `VEDORA_IMAGE_CLASS` macro relies on backslash continuations. Re-aligning those backslashes at the wider column must not leave any trailing whitespace after them. The `default: Compose(*omega);` case still has no `break`, which is fine as the last label, and its behaviour must stay the same. Comments beside the `m` and `r` members must remain attached to the right fields. Headers and their definitions must be reflowed together so that `GradientDomainBlend` and `SeamMask` still read the same on both sides.

Since the change is meant to be purely cosmetic, checking it means a full rebuild plus running the existing test suite, which should behave exactly as before. It would also help to rerun the formatter on the result and confirm it changes nothing further. That pins the style down, so later edits show up only as real changes.